When a host destroys the plugin instance on one thread while another thread is still inside getStateInformation or setStateInformation, the state call can run against a processor that is being torn down. Deletion should wait until any state save or restore in progress has finished. Also, link work held back during a state replace should run once the replace is done, before orphaned link snapshots are pruned.

Right now getStateInformation and setStateInformation take no lock of their own. The save path checks onMessageThread() and, off the message thread, defers to a copy held there. The restore path parses the XML, calls runPendingStateWork(), then apvts.replaceState and pruneOrphanedLinkSnapshots(). Nothing keeps the destructor from running while one of these is midway. I plan to hold a ScopedLock from pendingStateWork->lockForCallingThread() for the full body of both calls. The destructor probably takes the same lock, so deletion from another thread blocks until the call returns. I take the lock from pendingStateWork instead of adding a new mutex so there is one gate for pending state work, and the per-thread selector lets the message thread re-enter. Whether that re-entry is safe still needs checking, because runPendingStateWork runs under the lock.

stateBeingReplaced is probably set before replaceState so that listener-driven link work waits. I need to clear it after replaceState and before the prune, so the held-back link work runs and the prune then sees the final links. Tests should cover three cases: deletion racing with a save, deletion racing with a restore, and a restore followed by the correct pruning of stale snapshots.